Saving the graph window's chart as a picture reports failure only as a bare line of English text. A caller cannot tell a wrong file extension, an empty size, a drawing failure or a file-write failure apart, and when writing the file fails, the file writer's detailed reason is lost. The result should say which kind of failure happened and keep the file's own error, so callers and tests can act on each case.

Today PictureResult is a std::variant of PictureSaved and a QString. SaveChartPicture returns a QString when the extension is not .png, .svg or .pdf, when the size is empty, when the writer fails to draw, and when WriteFileBytes fails. In that last case it keeps only saved.error().reason() and throws the FileError away. The dialog code tests the result with std::get_if<QString>, and the tests check only holds_alternative<PictureSaved> or holds_alternative<QString>. So nothing can tell a folder path from a missing folder from a bad extension. The PDF writer is moving to a kinded error with an optional FileError, and the help page is moving to a kinded Result too, so I'll follow the same shape. I'll use Result<PictureSaved, PictureError>, where PictureError carries a Kind (WrongExtension, EmptySize, NotDrawn, FileFailed), a one-line reason and an optional FileError that is set only for FileFailed.

I'm not adding only a kind and keeping the bare string, because FileFailed has to pass the FileError through intact. The reason text stays the same, so the dialog message keeps its wording and reads result.error().reason. The header needs FileWriter.h, Result.h and <cstdint>, and <variant> goes away. The failure test should become a table of cases. A name ending in .png that points at a folder should give FileFailed with IsFolder. A path inside a missing folder should give MissingFolder. A .bmp name should give WrongExtension with no file error. Each case should also check that no file is left behind.